Our document database wrapper has no way to group several writes so that they either all land or all get undone, and nested code paths can't each open their own unit of work safely. We also can't write a compacted copy of a database to a new file. I want nestable transactions with scope-based rollback, explicit begin/commit, and a way to export a compacted copy to a new path. The copy must refuse to run mid-transaction and must never overwrite an existing file.

I plan to give clsDB a nesting-aware transaction model: a depth counter where beginTransaction only issues a real BEGIN at depth zero, commit counts down and only really commits at the outermost level, and rollback anywhere undoes everything. On top of that I'll add an RAII Transaction class that rolls back in its destructor unless commit succeeded. The guard matters because callers like addBox may already be running inside someone else's unit of work, so a flat begin/commit would either error or commit too early. commit with nothing open should return false rather than pass silently. For compaction, SQLite's VACUUM INTO fits, but it fails inside an open transaction and will not write to a file that already exists. I'd rather check both conditions up front and return false in each case than depend on how the engine reports them.

The test needs to cover several things. An inner commit returns true but only counts down. The data is visible within the outer scope and gone once the outer guard is destroyed without committing. vacuumInto refuses while a transaction is open. A second commit after the real one fails. A second vacuumInto onto the same path fails. Finally, a separate clsDB opened on the copy reads back exactly one record. The count helper reselects all records each time so it reflects the current state.